When SDACC2B accumulates conditions onto common class limits, it reads each condition's density at the midpoint of each common class, taking the first class width as the width of every class. This loses cycles. A narrow-band condition whose cycles sit in one thin class between common midpoints drops out entirely. Uneven class widths are misweighted. A condition whose first class has zero width stops the run with an error. Every cycle of every condition should be kept and placed in the common class or classes it falls in, so the accumulated totals match the inputs.

Today pass 2 of sdacc2b works per common class. It computes the midpoint of each class in cl and looks it up in the condition's limits lw with TABLE_LOCATE. It then adds p times a density e, where every count is divided by the single width lw[1] - lw[0]. If that first width is not positive, it reports a read error with "First class width is not positive" and the response number. This is a point-sampling scheme. Whatever lies between two midpoints is never seen, and with nonuniform widths the density is wrong for every class but the first. The total written out only matches the input total when the condition's classes happen to line up with the common ones.

I want the accumulation to conserve cycles. So I'm turning the loop inside out and iterating over the condition's classes. Each class with a nonzero count spreads p times its count over the common classes in proportion to how much of its width each one covers, using min(hi, upper) - max(lo, lower). I considered a smaller fix, using each class's own width for its density and keeping the midpoint lookup. That still misses narrow classes that contain no common midpoint, which is the real failure, so it isn't enough. Spreading by overlap is exact for counts and needs no density at all. That also lets me drop the dx and e vectors.

Zero-width classes become ordinary input instead of an error. Such a class goes whole to the common class that holds its lower limit, found with TABLE_LOCATE on cl and clamped to 1..nout so a value at the top limit still lands in the last class. Zero counts are skipped early. Conditions whose first count is below -0.5 are still skipped as before. Since the common limits span all conditions, the overlaps should cover each class fully, apart from float rounding.

The tests need to follow. The rebin test becomes CommonLimitsSplitEachClassByOverlap. Its numbers, 2.5, 2.5, 1.5, 1.5 for 5 and 3 cycles over four halves, stay the same under the new rule, but the comment should no longer talk about densities. The spanning test has a's classes [0, 10] and [10, 20] holding 4 and 2 cycles over common classes 0 .. 13.3 .. 26.7 .. 40. It should now expect 0.5·(4 + 2/3) in the first class and 0.5·(2·2/3) in the second. The third class stays zero. I'll check with EXPECT_NEAR, because the thirds carry rounding.

The key new test is for narrow bands. Condition a holds 0.4 in [1.5, 2] and condition b holds 0.2 in [17.5, 18], with probabilities 0.25 and 0.75 and NCLASS 2. The common limits should come out as 1, 10.5, 20, and the counts must be exactly 0.25·0.4 and 0.75·0.2. The old code would give zeros there, because the midpoints 5.75 and 15.25 fall outside both condition classes.

In the failures test, the "class width zero" case and its flat.dis file no longer apply. I'll replace that case with a common-limits run over good and short, which has no response records. It should give "File read Error" on unit 98 naming short.dis, so the SDACC2B read path keeps coverage. The unused header() helper in the fixture can go as well.